The headless communication tool's hub integration run (`zevcom --integracao`) has no coverage for being interrupted partway through. If the process dies while it is publishing price lists, publishing customers or importing an order, the next run has to finish the job without duplicating anything or losing anything. The local store should hold each order exactly once, the central database should have each order number stamped once, and each log, price-list and customer record should exist exactly once. Nothing protects that guarantee today, and a regression would only show up as duplicated or missing data in production.

The existing tests start the tool through `zevcom(...)` and check the output, the exit code and the resulting rows, for example the count of `vendas` and the `num_ped_zev` written to `orvane.pedidos` on the central `zc_hub` database. Every one of them lets the run finish. None covers a kill in the middle of a step. That is the case that matters for idempotency: half-applied publishes and a half-imported order, followed by a full rerun.

I plan a data-driven test with one row per step. Each row carries the progress line the tool prints at that point: "Atualizando Pauta de Preços...", "Atualizando Clientes..." and "Importando Pedido # 502...". I start the tool with QProcess, merge its channels, and read until that line appears. Then I kill the process and wait for it to finish. Waiting for a printed line is simpler and more deterministic than timed kills or injecting failures into the tool itself. It does mean the kill lands just after the step begins, not at a random point inside it. After the kill I rerun through `zevcom` with the same copied program and expect exit code 0. The binary is copied into a temporary directory next to a `zev.cfg` written with `hub::saveHubSettings`, so the tool probably picks its settings up from its own directory.

To set all this up I want a fixture that owns both a local store and a central schema. That means including `hub_fixture.h` instead of `run_fixture.h`, with a `HubSetup` class that exposes `ok`, `store.dir`, `settings()`, `count()` and `centralValue()`. I need to confirm that this header exists and provides those members, and that `zevcom()` accepts a program path as its fourth argument. The other tests in this file use `Setup` and `central::value` from the old header, so they probably compile only if the new header still brings those in. I'll have to check.

After the rerun the test asserts exactly 2 `vendas` and 3 `vendas_i`, and that `num_ped_zev` for orders 970001 and 970002 reads "ZEV#1,ZEV#2". That string shows nothing was renumbered or stamped twice. It also asserts 2 `gestao.log` rows for pedido ids at or above 970000, a single `gestao.pauta` row for codigo 33, and both customers 500 and 900777 present. If the progress line never shows up, QVERIFY2 prints the output that was captured, so the failure is easy to read.